In the 2D slice view there is currently no way to see where a surface mesh, such as a segmented organ or a sphere, crosses the slice being shown. Users want a mesh loaded alongside an image volume to appear in the 2D view as its outline on the current slice. That outline should move as the user scrolls through slices and should disappear on slices that miss the surface. Without it, users cannot check a mesh against the image data slice by slice.

The render tests in this file cover the 2D and 3D image layers: what they draw for slice, colour and plane operations, and what they report. Nothing in them places a surface mesh in a 2D view. I am adding a layer, wMeshSliceLayer, that takes a vtkPolyData and a name and draws the mesh's intersection with the current slice plane. It will probably cut the mesh against that plane and draw the contour in yellow. The layer class, its header and its property named "IsA" with value "MeshSliceLayer" still need writing, along with however the layer picks up the slice plane from the image layer in the same scene. I would rather have it follow the scene's slice than keep its own index, so that a single SetSlice call moves the outline too.

The test builds a 16³ dark volume and a sphere centred at 7.5 with radius 5. With 48 theta and 48 phi steps the sphere is smooth enough to give a clean contour. It counts yellow pixels at three slices. At slice 7, through the middle, the circle is largest. At slice 3 it is smaller but still clearly there, so the test expects more than 10 pixels. At slice 14 the slice is outside the ball, which spans roughly 2.5 to 12.5, so the test expects exactly zero.

Expecting exactly zero at slice 14 checks that the layer hides stale geometry and does not leave the last contour on screen. Comparing middle against edge checks that the cut really follows the slice position and does not draw a fixed projection. The yellow test uses a low blue value so that grey from the volume cannot count as outline. The check on "IsA" confirms the layer identifies itself correctly.